A loaded probe setup file only gets its lower limits fixed: a time-out of 0 or less and a data period under 1 s are corrected, but values above the longest allowed pass through. The setup window caps both. Loading and typing should hold times the same way.

Today `LoadProbeSetup` applies its own lower-bound checks after loading. A time-out not above 0 becomes 1000 ms, and a period below 1 s becomes 1 s. The setup window's `ApplyBounds` repeats those checks and also caps each value at `probeconfig::LongestAnswerTimeout` and `LongestDataPeriod`. Both places keep separate copies of `DefaultAnswerTimeoutMs` and `ShortestDataPeriod`. So a file can carry an oversized time-out or period into the station that the boxes would never allow. That breaks the promise that a box shows what is stored.

I could copy the upper caps into `LoadProbeSetup`, but that would be a third copy of the rules. Instead I'm putting one holding routine next to the longest-value constants in the `probeconfig` namespace and calling it from both places. The negated comparisons stay, so NaN is still replaced before `std::min` runs. A test should load values of zero, negative, NaN, below 1 s and above each longest, and should check that the setup boxes hold them the same way.